Data-page handling is split across modules. The row store sets up new data pages by hand and keeps its own row-append routine, and the long-value owner constant lives beside it. Each copy does its own little-endian byte poking. This duplicate layout logic drifts easily. Setting up a data page, appending a row and marking a row deleted should each have one shared home that every writer uses.

Right now the row store's newPage writes the free space and the four owner bytes by hand into a freshly allocated page. The row store also keeps appendRow, which checks the row count against maxRowsPerDataPage and lays out the slot. The data-page module already has appendDataPageRow, so the same slot-table layout exists twice. Both places also carry private get16/put16 helpers. My fix is to give the data-page header a single initializer that takes the owner, a table definition's page or "LVAL". It writes the type, the constant 0x01, the free space and the owner. Row-deletion marking moves to the same header: it sets the deleted and overflow flags on the slot and leaves the row bytes in place.

appendRow goes away, kLongValueOwner probably moves to long_value.h, and callers such as newPage need to switch over. The append must leave the page untouched when it returns -1. Deletion requires row < rowCount. Tests should check the fresh page header fields, a refused append that leaves the bytes unchanged, and the slot flags after a delete.